The golden digest for the float32 TF-IDF X·B sparse pass cannot be the same on every machine. That path calls the C library's log1pf, which glibc computes differently on x86-64 and aarch64, so a single stored hash can break on one architecture even when the code is correct. The golden test needs a way to keep a separate digest per architecture for outputs like this one, while every other output still has to match bit for bit everywhere. Coverage should also get broader: X·B with TF-IDF on float64 values, and Xᵀ·Y with a row map on float32 values.

Today the Golden class keeps one line per output, "<kernel>/<output> <sha256>", and check compares the sha256 of a vector against the stored hash or records it when writing is on. Every key is meant to match on every machine. SparsePassBothModes builds an X·B case with TF-IDF over float32 counts, hashing it as "svd_pass/xb_tfidf_f32", and then an Xᵀ·Y case over float64 columns with a row map that drops and reorders rows, hashed as "svd_pass/xty_f64_row_map". Both cases draw from one Stream seeded with 7001.

The problem is the float32 TF-IDF transform. It calls log1pf, and glibc's x86-64 and aarch64 versions differ in the last bit for a small fraction of float inputs. These inputs happen to hit none of those cases, but the digest still cannot promise agreement across architectures. A change to the data or the seed could produce a golden that fails on one architecture for no real reason. I could write a portable log1pf into the kernel, but that touches production numerics only to satisfy a test. Loosening the check to a tolerance would defeat the purpose of bit-exact goldens. The narrower fix is to let a particular output declare that it only has to match within one architecture.

So check gains a Scope argument with a default of kEveryMachine, so existing callers don't change. Its name parameter becomes a by-value std::string so I can append "@" plus a compile-time architecture string: x86_64, aarch64, or "other" as the fallback. The file format comment changes to "<kernel>/<output>[@<architecture>] <sha256>". A key scoped per architecture then needs a separate stored line for each architecture it runs on. The golden file has to be regenerated on both x86-64 and aarch64, and the entries from both runs merged, which probably depends on how writing mode keeps entries it didn't touch. I still need to look at that. An "other" machine would find no entry at all, and I should check what the missing-key path does there.

While I'm in here I want float64 and float32 coverage for both modes. The X·B setup (column remap, cell depth, idf, dense B) moves into an XbCase struct with a run method. That lets one test hash xb_tfidf_f64 everywhere and xb_tfidf_f32 per architecture, with a comment explaining why. The Xᵀ·Y case becomes its own test with seed 7002 and k of 5, and loops over f64 and f32 to produce "svd_pass/xty_row_map_f64" and "svd_pass/xty_row_map_f32". Those keys are scoped to every machine because there is no libm transcendental on that path.

Splitting the tests changes the random draws, so every affected digest changes. "svd_pass/xty_f64_row_map" disappears under its new name, and "svd_pass/xb_tfidf_f32" now lives under the key suffixed with the architecture. The stale keys should be removed from the golden file and the new ones written. Anything that reports expected keys with no matching check would probably flag the old ones.

The tests should pin down four things. The float64 X·B and both Xᵀ·Y digests match on every machine. The float32 X·B digest matches within its architecture. The architecture suffix is applied only when kPerArchitecture is passed. And the default scope leaves every other key unchanged.